The plain ChaCha20 stream encryption only has a wide path for AVX2, processing eight blocks at a time. On CPUs with AVX-512, long inputs still run eight blocks per call. Large buffers should use the widest vector support available so bulk encryption is faster on those machines.

Right now ChaCha20::Encrypt first handles the leftover partial keystream byte by byte. It then counts whole 64-byte blocks. If there are at least 8 and aeadfast::UseAvx2() is true, it hands the block count rounded down to a multiple of 8 to chacha20avx2::EightBlocks, and the scalar code finishes the tail. The AEAD side is gaining a sixteen-block AVX-512 kernel and an aeadfast::UseAvx512() check, so the bare stream cipher should use it too. I'll put a tier in front of the AVX2 one. When there are at least 16 blocks and AVX-512 is available, I run the count rounded down to a multiple of 16 through chacha20avx512::SixteenBlocks with an empty between-step callback, since there is no Poly1305 to interleave here. Then I advance in, out and length and reduce blocks.

Cascading tiers is better than choosing a single kernel. The AVX2 path then still handles a remainder of 8 to 15 blocks, and the scalar loop takes the rest. It also relies on both kernels advancing the counter in input the same way, which is worth confirming. Tests should cover lengths of 15, 16, 17, 24 and 31 blocks, and odd byte lengths that start mid-block. They should compare against the scalar output and check that later calls keep the counter in step.